Large tree and list controls on the GTK desktop paint slowly, and the slowdown grows with the size of the control. A big expanded tree is the worst case: each repaint seems to touch the whole tree once for every visible row, and record replay does extra set-up work for every piece of text. Scrolling also feels heavy, and a scroll bar that has to count shown items on each paint will make it worse. The cost of a repaint should depend on the rows on screen, not on the whole tree. What gets drawn must stay exactly the same.

Two things in the replay and tree-line code scale badly. First, `DrawTextOp` creates a fresh `PangoLayout` with `pango_cairo_create_layout` for every text op and frees it at the end. Each of those layouts carries its own Pango context, and building that context costs more than shaping the short label it holds. A list record contains a great many text ops. Second, `DrawTreeLines` steps through the rows with `GetNextVisibleItem`. That call appears to walk the shown items from the top on every call, so drawing one page of lines costs the whole tree once per row.

For the text, I want one layout per record. `ReplayRecord` will create it lazily when it meets the first text op, pass it to `DrawTextOp`, and unref it once after the loop. A record with no text then never creates a layout at all. Caching the layout in `ImageCache` or somewhere longer-lived would also work, but a layout is tied to the cairo context it was made from. The record's `cr` is the natural lifetime, so I keep it local to the replay.

Reusing the layout means state from one op can leak into the next. Before setting each text's font I reset the width to -1, the ellipsize mode to none and the attributes to null. These are probably what the rest of `DrawTextOp` changes for clipped or ellipsized text, but I still need to check that function for anything else it sets on the layout, such as alignment or wrap, and reset that too. The font description is set on every op anyway. One open question is whether any op between texts changes the transform or font options in a way that leaves the layout's context stale. `DrawTextOp` wraps its own work in `cairo_save` and `cairo_restore`, so this is probably fine, but I should confirm it.

For the tree, I'll write a `NextShown` helper that works only from the item's own links. If the item is expanded and has a child, the next item is that child. Otherwise it climbs through the item and its parents and returns the first next sibling it finds. If it reaches the root with no sibling, it returns null. An item flagged expanded with no children falls through to the sibling search, which is the correct result. The helper assumes the starting item is itself shown. That holds because each walk begins at `GetFirstVisibleItem` or at the root item. Each step costs only the item's depth, not the size of the tree.

The helper goes in the header because the canvas code needs the same walk. It counts shown items to size the new vertical scroll bar and finds the item to scroll to when the bar moves. Both of those would hit the same quadratic cost with the tree's own next-visible call.

Tests should check that `NextShown`, starting from the root, visits items in the same order as `GetNextVisibleItem` across a tree that mixes expanded and collapsed branches at several depths, and that it returns null after the last item. For replay, a record with an ellipsized or width-limited text followed by a plain text should draw the second text in full and unattributed. A record with no text ops should replay without creating a layout.